Diagnostic packages from the old web service cannot be installed yet, because the folder lookup only finds folders that already exist. A first install of a software, or an install onto a fresh disk, has nowhere to go. The install target must resolve even when the folder is missing. It should reuse existing folders whatever their letter case, and refuse codes that would leave the vehicles folder.

Today `OldWebFolders::matchFolder` walks the Windows-style tail below a base and matches each component to an existing folder ignoring case, with an exact name winning. It returns empty as soon as one component is missing, and `deviceSoftDir` has the same "existing, or empty" contract. That is fine for reading installed versions. The installer, though, needs a target path for software that isn't there yet. I'll turn the walk into one helper with a flag. Once the first component is missing, every later part is named as given, with no further case matching, since nothing can exist below a missing folder. `matchFolder` and a new `matchOrName` each call that helper, so neither duplicates the other. `deviceSoftPath` builds on `matchOrName` and returns empty without a drive, without a vehicles folder, or when the code is empty or not a safe name. That rejects "../outside" and "a\b".

The installer then gets `installOldWebDiagnostic`, which reuses a staged unpack split out of `installDiagnostic`. It also gets `installOntoDrive` for public packages. Tests should pin several cases: an existing folder in another case, a new code under an existing vehicles folder, an entirely missing tree named as given, the unsafe codes, and the missing drive, vehicles folder or code.